When the print squelch level is set below the amplitude window's scale while the squelch is on, its two markers still appear, but at wherever an earlier level left them. Re-showing the markers also ignores the stored level. The markers should sit at the current level, or be hidden below the scale.

Today `PrintSquelchApply` moves the markers, or hides them when `printSquelchMarkerX` gives no position. It then calls `setPrintSquelchMarkersVisible(on)` regardless, and its comment even says a below-scale level still shows them. So an "on" squelch below the scale (58) brings back markers at a stale x. `showPrintSquelchMarkersIfEnabled` has the same gap: it only flips visibility and never moves the markers to `PrintSquelchSetting`. The placement logic also lives twice, once in `PrintSquelchApply` and once as a local `placePrintSquelchMarkers` in the common-setup code that reads settings directly.

I'll declare the helpers once beside `hidePrintSquelchMarkers`. One places the markers at a given level, so `commonSetup` passes `PrintSquelchSetting` explicitly. The other places them and applies `on` only when the level has a position. Both `PrintSquelchApply` and `showPrintSquelchMarkersIfEnabled` then use it, so neither can show unplaced markers. The setup-steps source probably needs the common-setup header for `printSquelchMarkerX`. Tests should pin down two cases: markers stay hidden when the squelch is on below 58, and re-enabling puts them at the stored setting.